Several table-driven tests each declare a named `Case` struct that is used only once, to build that test's local `cases` array, and then loop over it with `const Case&`. The separate name and the repeated type add noise. The tests should read more tightly, with the same cases and the same assertions.

Right now MainPortPortsAndHome_FromTemplateHosts declares a local `struct Case` with the fields name, text, mainPort, ports and home. It then declares `const Case cases[]` and iterates with `for (const Case& c : cases)`. The type name is used only in those two places. I can declare the array straight from an unnamed `const struct { ... } cases[] = {...}` and iterate with `const auto&`. That drops a name nothing else needs and keeps each field list next to its data. Aggregate initialisation of an unnamed struct works the same way, including the `std::vector<int> ports` member and the nullptr text in the first case, so the case rows stay untouched.

I am applying the same reshaping to the PhpExtensions switch test and to the ApacheConfig host-block and ParseVhostAddress tests, so all these table-driven tests share one style. The loop bodies, the EXPECT lines and the `<< c.name` diagnostics stay as they are. No test behaviour changes. The check is that everything still compiles and the same assertions still pass.